The setup dialogs and the batch job word a refused value differently. A field with no number in it gets a message about the accepted range instead of "must be a number". Numbers are probably read according to the process locale. I want one wording for every refusal and a decimal point read the same way on any locale.

Today the dialog helpers parse a field themselves with strtod or strtol. When no number is found, Accept passes NAN to check_setting, so the user is told the range instead of being told the text isn't a number. Refuse then capitalises the rule's lower-case text and appends a period. Meanwhile apply_setting builds its own "name: ..." lines. The wording is split across files, and the parsing probably follows the C locale's decimal separator.

I'd rather not patch Refuse further. I'll move the reading and the wording into the settings rules as read_setting, with a NumberReading mode and a Dialog or Batch style. The field readers become thin wrappers, and this header comment has to state the two sentences and the point-based reading. Edge cases: "nan" and "inf" now get "must be a number", and the float value is judged as stored. Tests should pin the exact sentences, the truncated and integer readings, and a comma-decimal locale.